The recorder cannot tell a user which serial ports exist, what devices they map to, or whether they can be opened now. The recorder should accept `--list-ports`, honour any `--port-map` entries given alongside it, print the listing, and exit without recording. This matches the GUI program's new `--list-ports`.

Today the recorder's main handles `--help` by printing the usage and help text and returning kExitStopped. Otherwise it goes on to block signals and start recording, which needs a device or a port. The argument parser now sets listPorts and, like help, returns early before the device-or-port check. So main needs a matching branch before any signal blocking or thread start. In that branch I build a CPortMap from the explicit `--port-map` entries in args.portMap, then print FormatPortListing(ListPorts(portMap)) to stdout, as the GUI side does. The recorder has no settings file to merge, so only the command-line entries go in. I return kExitStopped to match the help path.

A test should pin down a few things. `--list-ports` with no device or port still parses. Mapped entries appear in the listing. The listing goes to stdout. No recording starts.